Saving settings reports its outcome in a settings-only result that carries already-formatted error text and also answers whether the INI file is in use. Other parts of the program that save files need the same kind of outcome, and the window should word and show every save failure the same way. The INI question should be answerable on its own, apart from a save.

Right now the header defines its own SaveResult with ok, errorText and UseIniFile. The helpers WriteIni, RemoveIni and WriteStore each return an optional string, built by FileErrorText at the point of failure. SaveSettings then folds that string into the struct and sets UseIniFile from whether the INI file exists. So the message is fixed as text deep in the settings code, and the type cannot be reused elsewhere. I want the common result type from base/save_result.h instead. It keeps the file and error code through SaveResult::Failure and converts to bool, so callers and tests write ASSERT_TRUE(SaveSettings(...)) and get the text from FileErrorText(saved) only when they show it. UseIniFile does not belong in a generic result, so I am moving that question into IniFileInUse(places), which only checks whether the file exists. The main form must call it after a save to keep its useIniFile_ choice honest, and the doc comment has to name it.

The ordering rules stay. If the INI write fails, that first error wins over a store failure. When the INI file is switched off, it is removed only after the store is written, so a store that cannot be written leaves the INI file in place. Tests should check that the result converts to true on success and that the INI file is gone after switching it off. They should also check that a failure's text names the file.